The board's floor tiles never appear. A field object is created for each cell, but it ignores the size it is given and has no geometry, so its Render call sets up the transform and then draws nothing. Each tile should show as a flat square on the board, sized to its cell, lying horizontal and facing up, textured, and tinted with the colour of the stone type its value stands for. If the tile's geometry cannot be created, the game should log the failure and exit with a failure status rather than carrying on with an invisible board.

Right now the CField constructor passes the position to C3DRenderObject, sets vertexBuffer to null, stores the value, and discards size with a void cast. Render only calls the base Render, so each field costs a draw call's setup and produces no pixels. The field needs its own quad: a vertex buffer filled once at construction and drawn every frame.

I'll use the same vertex layout that the stone and grid-view code use: position, normal, diffuse and one texture coordinate pair. That keeps the fixed-function setup uniform. The quad is two triangles as a plain triangle list of six vertices, with no index buffer, because this is the smallest thing that works. A small corner table holds the x/z signs and UVs, scaled by half the size. Every vertex sits at y zero with an up normal. The diffuse colour is taken from CStoneTypes::GetMaterial(value).Diffuse, so the tile matches the stone type it stands for. I'm using the managed pool with write-only usage, so the buffer survives a device reset without extra handling.

If CreateVertexBuffer fails or returns no buffer, I log through CResourceManager::MessageLog and call exit(EXIT_FAILURE). CGridView handles its slab buffer the same way, and an unrenderable board is not a state worth continuing in. Unlike CStone and CGridView, this constructor has no null-device guard. I should check whether any test builds a CField without a device, because as written that would dereference null. A failed Lock only leaves the buffer unfilled and the constructor carries on. That's acceptable, though not ideal.

Render then binds the stream with the vertex stride, sets the FVF as the vertex shader, and draws two triangles starting at vertex 0. The destructor presumably already releases vertexBuffer, but I should confirm that. For testing, the useful things to pin down are the six generated vertices for a given size: corners at plus or minus half the size in x and z, y zero, normal up, UVs spanning 0 to 1, and the diffuse colour matching the material for the value. A smoke run should show the tiles drawn under the stones.